Every run of the worker pool starts a fresh set of threads and joins them when the run ends. Per-worker state such as engines and scratch tables is made once on a worker's first thread, but in later runs it is used from other threads. Its memory then belongs to an allocator on a thread that may no longer exist, or to another worker's thread, and threads that work on each other's memory slow down. A worker's state, and the memory it takes, should stay with one thread across all runs of a pool. Runs of different sizes must still give the same results as before. Destroying a pool in the middle of a run must still stop the run cleanly.

Today `Start` clears `workers_`, spawns min(threads_, count) jthreads running `Worker(w)`, and `Wait` clears the vector again to join them. `PerWorker` builds each state on whatever thread first serves that worker index. So the next run's thread for index w is a different OS thread that touches memory allocated on the old one. The cure is to keep the threads. Each thread serves one fixed worker index for the pool's whole life, and the memory it allocates stays with that thread.

Each thread runs `Serve(w)`. It waits on a new condition variable `begun_` for `generation_` to change or for `closing_`, skips the run if `w >= active_`, and otherwise calls `Worker(w)`. `Start` grows `workers_` up to the wanted count lazily, so the first run with one item spawns one thread and a later run of 200 adds the rest. Under `mutex_`, `Start` then sets `active_` and `running_`, bumps `generation_`, and notifies all threads. A spawn failure now just stops the growing loop. `kNoThread` is reported only when no thread exists at all and `wanted > 0`; threads that already exist keep working. `Wait` no longer joins. On a watch exception it must `Cancel` and then block on `ended_` until `running_` reaches zero (`AwaitIdle`), and it must also drop `work_` and `weight_`. The destructor stops a live run, waits for idle, sets `closing_` under the lock, notifies, and then joins.

There are some edge cases. A thread that wakes late still sees the current generation, because it compares against the generation it saw last, not a count of wake-ups. Threads above `active_` must not touch `running_`.

The test should run growing and shrinking runs and check that each state is only ever used on the thread that made it. It should check that every item is done and that more than one state was made. It should also destroy a pool mid-run and check that no items start afterward.